When a database that was restored from a backup is found damaged again and restored a second time, the earlier set kept aside at ".damaged" is replaced and lost. Each damaged file should keep its own copy, because an earlier one may hold data that a later one lacks.

Today replaceDamagedDatabase moves the refused file and its companions to damagedPath + ".damaged", replacing any older set there. Once a restored database is damaged again and restored again, the first aside copy is gone. That copy may be the only one still holding something readable. The fix is to pick a free name: ".damaged" if nothing sits there, otherwise the first ".damaged.1", ".damaged.2" and so on. A name counts as free only when neither the file nor any companion from databaseFileSet exists there. A stray journal left at ".damaged" must not let a new main file land beside it and mix with it. So I check the whole set with pathExists, not only the main file. I put this next to isPartOfDatabase in the file-set helpers, because it reasons over the same companion set.

The VKR_DB_IN_USE check that follows compares the backup against asideFile, so it has to use the chosen name. The header comment of replaceDamagedDatabase needs rewording to describe the numbered names. A test should restore three times, truncating the file between rounds so each damaged state differs. It then checks that ".damaged", ".damaged.1" and ".damaged.2" hold the first, second and third damaged bytes, in that order.